When a plug-in is still held by an audio thread that could not be stopped, shutting down the hostling goes through the framework's normal teardown. That teardown unloads VST3 files while that thread, or the plug-in's own threads, may still run code in them, which can crash on exit. Shutdown should end the process without unloading plug-in files in that case.

Today, when `pluginHeldByStuckThread` is set, HostlingConnection simply calls `wrappedPlugin.release()` so the instance is never deleted. Nothing records that this happened. The HostlingApplication destructor then calls `stop()` and returns, and the framework's shutdown goes on to unload VST3 module files. An audio thread that never came back from the plug-in, or threads the plug-in started itself, would then be running code in unmapped memory. Leaking the instance alone is not enough; the file must also stay loaded.

I'll route both release sites through a PluginDisposal call that still leaks the instance but also sets an atomic flag. After `stop()`, the application destructor checks that flag. If it is set, it logs the reason with writeToLogFile, flushes stdio with `fflush(nullptr)`, and calls `_Exit(0)`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run, since any of them could unload modules. I place the check after `stop()` so the listening socket is already closed first. A null instance passed in must not set the flag. A test should check that the flag stays false when no plug-in has been abandoned, and becomes true once one is.